Importing large CAD drawings uses far more memory than the drawing's geometry needs. Every chain the converter builds from an entity, a circle for example, grows one point at a time, so its storage ends up with a good share unused, and with millions of points that waste dominates the footprint. Each chain should hold exactly the points it has and no spare capacity. Closed shapes must still end on exactly their first point, and the look-ahead data the joiner relies on must still be computed for every finished chain.

Right now BeginChain picks the pen for the entity's colour, adds a new vector to it, and returns that vector. Each call to Add then does m_doc.m_curChain->AddPoint with the point scaled by the plotter unit. Circle takes the returned chain and closes it by appending chain.m_points[0]. Because AddPoint grows the chain's point array as it goes, the capacity of each finished chain probably overshoots its size, by up to half, and that slack stays for the life of the document. Points are most of the memory in a large drawing, so this is where the waste is.

I want the points gathered in a scratch std::vector<CPunkt> member, m_points, that the converter reuses, and the chain's storage built once at its final size. BeginChain clears the scratch and no longer returns the chain. Add pushes into the scratch. FinishChain builds a CPointArray from an exactly sized std::vector copied from m_points, assigns it to the chain's m_points, clears the scratch, and then calls RecomputeAhead while the points are still warm. I considered a shrink_to_fit on the chain after the fact, but it may not release anything and still pays for all the regrowth along the way. Reusing one scratch buffer keeps its capacity across chains, which costs one buffer at most and not one per chain. Circle closes by pushing m_points.front() into the scratch. It returns before BeginChain when n is 0, so front() is never taken on an empty buffer. The old null check on m_curChain in FinishChain goes away, because every FinishChain now follows a BeginChain. The header needs punkt.h, and any other caller that used BeginChain's return value has to be changed to the same pattern.

Tests should check that a converted circle's first and last points are identical, that the point count is unchanged, and that the ahead data matches what it was before.